When Varnoke runs elevated with a split token, console modes and hooks still act on places named by options such as --report-file or --sensors-download-test, even where the user's own rights cannot write. Such a road should refuse to run, print why, and exit with code 2.

Today, for a split copy, taken_arguments filters test options like --data-dir and --report-to by the user's own rights, and always refuses --update-feed. It does not cover --report-file or --sensors-download-test, which are the places the console modes write into. A console mode that names its own place should not silently run somewhere else once its option is dropped. It should not run at all. So I am adding both options to the test-option table: --report-file by the folder of its file, --sensors-download-test as a folder. Beside run_console_mode I am adding refuse_console_road. It attaches to the parent console, prints a refusal line and returns 2, which matches the existing code for bad arguments. That beats trying to run the mode without its place.

The refusal text reuses the "a, b and c" joining, so I am pulling it out of refused_options_sentence into a shared helper. The new sentence ends in a newline because it goes straight to stdout. Tests should pin the exact sentence, and split cases where --report-file under ProgramData is refused while a --sensors-download-test under the user's folder is kept. Separately, the data folder hold checks the held folder again, since its path may have pointed elsewhere before the hold.